A domestic surcharge on a site or service that takes none is still treated as sent by the amount checks. A negative or unreadable surcharge there wrongly refuses a listing, although the request drops it. Whether a surcharge counts as sent should follow the site and service.

Today QMListingAmounts::shippingFeeIsSent treats a domestic surcharge as sent whenever the row uses one and its text is not empty. The check on whether the site takes a surcharge for that service sits only in the add-item request factory, which skips setShippingSurcharge there. So the validator and the site-fit checks still ask about a surcharge that never goes out. I'll move the shippingSurchargeAvailableOnSiteWithID test into shippingFeeIsSent. I map the row's legacy service ID to a service code through QMSiteDescriptionManager. The request factory can then rely on sent() alone, so there is one rule, not two that drift apart.

The validator table row for a used surcharge on site 77 must now expect false, because that site takes none. The comment in the header needs updating too. A new site-fit test should pin down four cases:
- a service with surcharges on site 0 is asked;
- the same service with the surcharge unused is not;
- a service without surcharges is not;
- site 77 is not.

Each case should run with both a negative value and text that is no amount. A script's listing is still refused for the negative under Asked::Given.